QuickTime sound tracks whose sample entry type is "ms" followed by a two-byte WAVE format tag, such as ms\0\x02 for MS ADPCM, are reported under their raw four-character code instead of the codec they actually hold. When the tag names a known WAVE codec, that codec name should be shown. Unknown tags should keep their raw code, so users still see something meaningful.

Today readFirstSampleEntry takes the codec from the entry type, and for video it overrides that with whatever the video lookup finds. Nothing looks inside a sound entry of the "ms" kind, so ms\0\x02 comes out as an unreadable four-character code. The low 16 bits of such a type are a WAVE format tag, and the RIFF side already maps tags to names through waveFormatStream. I'll reuse that by building a WaveFormat that has only formatTag set, rather than copying a second tag table into the MP4 code. The check is on the top two bytes of entry.type matching 'm','s'.

The edge case is a tag that waveFormatStream doesn't know. Its codec then probably starts with "format ", and I don't want that generic text to replace the type. So I only override when the name lacks that prefix, and an unknown tag keeps the raw type. The sample-entry tests should pin both cases: ms\0\x02 at 8000 Hz mono gives "MS ADPCM", and "msww" stays "msww", with the rate and channel count unchanged.